The handler's behaviour around hostile or unusual entries in a receiving folder goes untested. Someone with write access there can plant a hard link to an outside file, or a fifo, under the name of a transfer's partial file or its origin record. A transfer must then neither write through the link nor hang on the fifo, and it must still deliver the file whole. A second pass must not set the client's mtime on a stored file that has a second link. Names starting with U+FEFF must travel exactly. Names whose bytes are not UTF-8 must fail with an error that names them, not vanish silently.

The handler tests cover link swaps and held partial files, but nothing looks at what sits beside a target under the partial file's name or under the name of its origin record. The handler's side is being tightened. Probably it opens those entries without following links or blocking, and it keeps the mtime when a stored file has more than one link. The refusal ack is also gaining an error text. None of that is pinned down unless the tests plant such entries and check the outcome, so I am adding the cases here.

For planted entries I want one data-driven test. Its columns are direction, what is planted (partial or origin record), the kind (hard link to an outside file, or fifo) and the replace flag. Each row gets its own folder, tagged by a hash of the data tag, so rows cannot collide. The outside file lives in the world directory on the same file system, so a hard link is possible, and it gets a distinct mode. Afterwards I check that its bytes, read through a small helper that reports unreadable files, and its mode are unchanged. The rows have to look attractive to the handler. A hard-linked partial file gets an origin record that matches the source, so a naive resume would write through it. A planted record sits next to a real partial file holding the source's first 1000 bytes, so the record actually gets read.

A fifo is dangerous to the test itself, because a wrong implementation blocks forever. So each row starts its own server process, which keeps a stuck handler from holding up the shared one. The task runs on a worker thread and I wait up to a minute for it. If it has not ended, I open the fifo for writing without blocking to release any reader, and I close the client socket before joining. I do that release again after success. At the end the partial name must be gone, the target must match the source, and a second upload or download with replace set must succeed on the same server. The server must also stop within 30 seconds. That shows the name is free and no handler is left behind.

The second-pass case is separate. The stored file is a hard link to an outside file with its own mtime. When the client uploads, the file counts as already present, and an empty transferEndSize confirms the second pass. The outside file's mtime and content must stay as they were. This matches the handler now keeping the time when the stored file has more than one link.

For names, I build entries from raw bytes. One file and one folder begin with a BOM, a Latin-1 file is named "café.txt", and a Latin-1 folder "déjà" has a file inside. The listing must show the BOM names exactly. It must also show the Latin-1 entries as Qt decodes them, with a replacement character, so nothing is skipped without a word. BOM downloads must arrive under their real bytes. Downloading either Latin-1 entry must fail with an error that starts with the NameNotText type and contains the name, and nothing may be written locally. A refused task ends the connection on the server, so I reconnect after each failure. Uploads mirror this: a BOM upload stores the exact bytes, which I read back through a raw descriptor, and a Latin-1 upload fails with a message that names the file and says it is not valid UTF-8 text.

QDir cannot remove names that are not UTF-8, so the test-case cleanup has to remove the world directory with rm -rf after UDT is cleaned up. The test file also needs the fcntl, stat and unistd headers for mkfifo, link, lstat and raw open. I should check that they are included here, as the server and folder tests now include them.